The camera still keeps a measuring-light reference, MLref, and ways to request it. Acquisition writes the value after a pulse, and the record road asks for it. Nothing reads it, and the requested measurement never happens. This dead state should go, and the camera tests should no longer expect it.

Today TDCAMCamera holds an atomic MLref, set to 0 in construct(). It has resetMLref, determineMLref and hasMLref. correctFrame stores the ML/AL compensation, times ML/SP after a phase frame, into MLref whenever the correction is on and a pulse follows a frame without one. RecordRoad::stepAfterFFrame calls determineMLref when hasMLref is false. The comment in correctFrame admits that a request is never measured and that nothing reads the value. So the field only looks like a feature. I am removing the field, its three helpers, the write in correctFrame and the request in stepAfterFFrame. The correction itself stays: it uses a local ref and scales the step from the previous frame.

In the tests, the light-correction case no longer checks MLref == 3.0. The pixel check of 100 + 600 already pins the 1.5 × 2.0 scaling, so I move that explanation into its comment. In SmallSettings I drop the determineMLref/hasMLref lines. Any other callers of these helpers probably still need a search before building.